The X11 overlay widget mixes the ordinary Qt work (window setup, cursor, mouse input, closing, pixel-unit conversion) with X11-only work (its pixels, X shape, compositor wait). That Qt part should be reusable by other overlay widgets without copying it, while the live overlay keeps behaving as it does now.

Today `QtOverlayWindow::MakeWidget` builds an `OverlayWidget` and passes itself as the owner. The widget sets up the frameless window, the title, the cross cursor and mouse tracking. It turns Qt mouse events into the overlay's events and handles its own close. It also keeps the X11 pixels and shape. Because the widget holds a `QtOverlayWindow&`, none of the generic input and painting code can live outside the X11 layer. My plan is to move that generic part into a Qt-level base class. The X11 widget then derives from it and only supplies its picture rect and its `Paint`.

The base cannot know about `QtOverlayWindow`, so the owner reference goes away. The window now hears about a close through a callback it installs on the widget. That callback forwards to the window's own `OnCloseRequest` when one is set. The lambda captures `this`, which is fine because the window owns `widget_` and resets it before it makes a new one. The forward declaration and the member type in the header change to match.

A test should check three things. Closing the widget still reaches the window's `OnCloseRequest`, and nothing happens when that is unset. Mouse coordinates still come out in physical pixels. A widget made again after a compositor change gets its callback again.